The tests, benchmarks and fuzzers each quiet logging their own way: some benchmarks discard log output, others silence logs, the fuzzers have their own quieting, and the driver and compiler tests install hand-written configs. Each copy decides differently whether log records are still built before being dropped, so measured costs and exercised code paths drift between suites. I want one shared way to quiet logs that states the level down to which records are still built. The compile benchmarks should keep building records at info, as compiling does, while writing nothing.

Each compile benchmark here (BM_CompileWide, BM_CompileFanOut, BM_CompileDenseChain, BM_CompileWideScaling) starts by calling bench::discard_logs(). Other benchmarks call bench::silence_logs(), the fuzzers call fuzz_seeds::quiet_logging(), and the driver and compiler test fixtures build their own log::Config, some with only a no-op writer and one with an "off" filter. The names hint at different behaviour, but nothing says which level each one keeps. For compile benchmarks that matters: compilation logs at INFO, and I think the timings should include building those records, because real compiles pay that cost. A benchmark that quietly drops records before they are built would report a faster compiler than users get.

So I move every call site to one helper, testing_support::quiet_logs, which takes the level down to which records are still built and then throws them away. Here I call quiet_logs("info") in all four benchmarks. That probably matches what discard_logs did, a no-op writer on the default filter, but it now says so explicitly. Suites that only want silence call it with no argument, and the fuzzers ask for "debug" so they exercise formatting. I considered keeping one helper in bench_support, but the gtest environments and fuzzers don't link it, so the helper belongs in the shared testing area.

In this file I add the testing/quiet_logs.hpp include. The ipu-platform/log.hpp include may now be unused here and needs a look. Once no caller is left, bench::discard_logs and bench::silence_logs in bench_support, and fuzz_seeds::quiet_logging, should go. A test should check that quiet_logs("info") writes nothing but still passes INFO records through the filter, and drops DEBUG records before they are built.